In the duel board nothing but the selected tile itself shows which tile is picked. A scene that defines an object named "selection_marker" should have it drawn centred over the selected tile and hidden when nothing is selected. When the time runs out, any pick should be dropped and the scene's "OnLost()" should run, if the scene defines one, so the script can react to the loss.

Today selectedColumn and selectedRow are the only record of a pick. onCellMouseDown updates them, and _resetBoard sets both to -1. Nothing shows a scene object for the selection. When timeLeft falls to zero, onUpdate only sets lost, so a picked tile probably keeps its scale animation and the pick outlives the board. I want one helper, _markSelection, that looks up "selection_marker" through _findObject and does nothing when the scene has none. It takes getCell(selectedColumn, selectedRow) and shows the marker only when that is non-null, which probably covers the -1 case, though I still need to check getCell's bounds. I call it at the end of onCellMouseDown so every click path (select, unselect, swap) is covered, and also from _resetBoard. I place the marker from slotX and slotY, not from the cell's current position, because a tile can be moving or scaled. I centre it on the cell's size so marker and tile may differ in size.

On time-out I call scaleStop on the picked cell, clear the selection, hide the marker, update the health display, then run OnLost through runScript and return. The script goes last because it may end the scene, and nothing should touch the scene after that. The header comment needs OnLost, and the header needs the declaration. A test should check that the marker is hidden at first, sits exactly on the slot after the first click, and is hidden after a second click on the same tile.